Choosing a device at startup reads its version by opening the adapter, but that open does not follow the bit rate saved in config.dat. It should use the rate the next Connect would use, so a device is never opened at a rate the bus may not run at. The startup test should pin this: with index 6 saved, every CANUSB open carries 20k. Separately, the progress test only checks a recorded list of fractions. It should check that the bar's moving part visibly moves to each step while the window is shown.

At startup, picking an entry in the device combo probes the adapter (canusb_Open) to fill the info line. The startup test already checks that choosing the same entry again does not open the device a second time. It says nothing about the rate of that open. The CANUSB family tests and the list command now expect the probe to open at the rate indexed by t_bitRate in config.dat. Index 6 maps to "20", and an index that names no rate opens nothing. The startup path goes through the same probe, so this test should show it end to end.

I will save an ELM327_Info with set_t_bitRate(6) through FileSaveSystem::Save_SettingFile before StartWith, so the window loads that rate as it would in real use. Then I check every call in CallsStartingWith("canusb_Open(") for the "\",\"20\",0," fragment. That covers the automatic probe at startup as well as the one from choosing an entry. Asserting only the last call would miss a startup open at some other rate.

The progress test compares Form2::History() with the list of fractions. That proves the fractions were asked for, not that anything moved on screen. A history kept for the test can drift from what the user sees. I would rather watch Pic_ProgressBar_1 itself. An application-wide event filter collects the x position of each QEvent::Move on that object name. Filtering by object name avoids needing the widget before it exists. The filter is removed before the ASSERT on the start result, so a failure cannot leave a dangling filter on a stack object.

Expected positions are 260 × p rounded with std::lround. That matches the bar's pixel span if the form scales the fraction the same way, which I still need to check against the form code. The tricky edge is the last step. The test's expected sequence assumes the 0.9 step arrives after the window is hidden. Qt probably defers the move event for a widget that is not visible, so the filter sees no event for 0.9. The expected moves therefore stop at 0.8. The final place is read directly from a left-position accessor on the form, expected at left(0.9). Together with isVisible() being false, this pins down both that the last step happened and that it came after hiding.

Other parts still need to follow. The form needs a way to report the bar's current left edge in place of, or alongside, History. The probe needs to read the saved rate index, which the family test covers. The test file needs QCoreApplication, QMoveEvent, cmath and the settings header. The remaining startup checks stay as they are: the title, ExcelInstallCheck and the selected serial LW000002 with version B.